The monitor's flag read calls _PyObject_GetDictPtr directly. That ties it to CPython 3.11 outside the one header the project uses to collect such internals. Every internal the overflow hot paths rely on should be listed and version-guarded in one place, so a port to another Python version has a single spot to change.

Right now attr_truth reads a monitor field by calling _PyObject_GetDictPtr on the object. It looks the name up in the instance dict it finds, and answers there directly only when the value found is True or False. That call is a CPython internal, but it sits in the monitor code rather than in the internals header. The header's comment and its 3.11-only #error say another version must port internals there rather than compile against them. A private call hidden here would slip past that rule. The header currently lives under the profile directory and speaks only of the profile hook.

So I'm moving the header up to overflow/cpython_internals.hpp. I'll widen its comment and error message to cover overflow as a whole, and add a thin instance_dict_slot wrapper that returns the slot or null. attr_truth then calls that wrapper, and the two profile files that include the old path switch to the new one. Behaviour should not change. Existing tests on monitor flag reads are probably the thing to check: a flag set in the instance dict, a missing dict, and a non-bool value that takes the slower path.